Screen readers and other assistive technologies don't treat the result list as a list of names. The view was built on a generic item view to keep very long runs fast, and that costs the accessible List role and per-row access. Users of assistive technology should hear it as a list, reach any row by its number with the right name and on-screen rectangle, and the view must stay as fast as it is now.

TResultView is a QAbstractItemView with its own fixed-height row geometry. visualRect, indexAt, scrollTo, moveCursor and paintEvent all compute rows from RowHeight(). updateGeometries sets the vertical bar's range in pixels from row count times height. A real QListView was dropped because it lays every row out again after each insert. The cost is that accessibility sees a generic item view instead of a List, so I'm making the class derive from QListView again, for its role and table interface, while keeping QListView's row layout from ever being built. That means every QListView override that lays out or scrolls rows has to skip QListView and call QAbstractItemView directly. Those are doItemsLayout, scrollContentsBy, resizeEvent and dataChanged. updateGeometries already goes to QAbstractItemView.

QListView defaults to per-item scrolling, and my bar holds pixel offsets, so I set ScrollPerPixel in the constructor. changeEvent should now chain to QListView. I still need to check the other QListView virtuals, such as the rowsInserted and rowsAboutToBeRemoved paths and the wheel and mouse handling, and confirm none of them reaches the layout. The test should scroll to row 400 first so the rows asked for sit in the scrolled area. It should check that the role is List and that cellAt(402, 0) exists and is named "n402". Its rect should equal visualRect mapped to global through the viewport, which proves accessibility uses my geometry and not a layout QListView never built.